Opening a folder's message list, or checking whether a message carries a keyword, costs one network round trip more than it should. Even when the server's folder state has not changed since the last listing, the client first waits for the folder to be selected (or a NOOP to confirm it still is) and only then asks for the messages. On a slow link every page turn pays that extra wait. When the folder is unchanged, a page should come back in a single round trip. When the folder has changed, the results must stay just as correct as they are today.

Right now `listMessages` calls `ensureSelected`, which sends a NOOP if the folder is still selected and a SELECT otherwise. Next, `currentUIDs` takes the kept UID list out of `uidLists()` and decides whether it is still current. If it is, `fetchPage` sorts the UIDs newest first, cuts out the page, and sends a UID FETCH. So the NOOP and the FETCH are strictly sequential, even though the FETCH in the common case needs nothing that the NOOP returns. `hasKeyword` has the same pattern: a `select` followed by a one-UID flag fetch.

The connection can now send a NOOP or SELECT together with a UID FETCH in one write, through `uidFetchIn`, and return both the selected-mailbox state and the fetched messages. I want `listMessages` to use it whenever a kept list exists. I compute the page from the kept UIDs before anything goes out, send it with the NOOP, and only then decide whether that answer can be used. To make this work I split `fetchPage` into its two halves: `pageSlice` picks the UIDs for a page and sets `out.total`, and `fillPage` turns FETCH replies into headers in the order of `want`. Both halves are needed before and after the wire call. `fetchPage` stays as the composition of the two for the fallback path. The static fetch items move into an accessor so both paths share them.

The "provably unchanged" test currently sits inside `currentUIDs`. I pull it out as `unchanged`: UIDNEXT is known and equal to the kept one, and EXISTS equals the kept length. The fast path also checks UIDVALIDITY. If a message arrives during the NOOP, the selected state's UIDNEXT can no longer be trusted. Judging by the connection tests, it is cleared rather than left stale, so `unchanged` fails and I fall through. In that case the prefetched page is thrown away. I pass the `got->selected` state and the already-taken kept entry to `currentUIDs`, which now receives the entry instead of taking it from the cache itself. It then does its incremental search or SEARCH ALL, and the page is fetched again. One wasted FETCH when the folder changed is an acceptable price for saving a round trip every time it didn't.

A few points need care. `pageSlice` has to set `total` even for an empty list, and it must return an empty slice for a page past the end without overflowing. On the kept path the slice can be empty, and I still hand it to `uidFetchIn`. I need to check how that call behaves with no UIDs. The kept entry is taken out of the cache, so on the fast path I must put it back. If an error occurs, it is simply dropped and the next listing rebuilds the list. When no kept list exists, I select with `Access::read`, because listing only reads. An existing read-only selection should therefore count.

`hasKeyword` becomes a single `uidFetchIn` call that reads the flags from `messages`. Other places (`fetchRaw`, `openMessage`) are moving to the same call, so selection errors should still surface from the SELECT rather than from the FETCH.

Tests should cover the following. An unchanged folder with a kept list produces exactly one NOOP plus one FETCH, with no search. A grown EXISTS, or new mail arriving during the NOOP, falls back and fetches the corrected page. A changed UIDVALIDITY discards the list. A page number past the end returns the total with no messages. A first listing with nothing kept still selects, searches and fetches.